Importing a PSD keeps its layers grouped only as the file itself says. Artists who organise their views into top-level folders have to reassign every layer to a flip group by hand. Users want an option, in the File menu and on the command line, to turn each top-level folder into a flip group on import. The option also has to apply when a project is opened, since that imports its PSD.

Today MainWindow::OpenProject builds its ImportRequest inline from an empty path, LpiEdit and WidthEdit, and passes it straight to OpenProjectCommand. It carries nothing about how folders should be treated. ImportRequest is gaining a FoldersAsGroups field, and a checkable FoldersAsGroupsItem is being added to the File menu. So here I name the request, set FoldersAsGroups from the menu item's checked state, and hand it on. ImportPsd needs the same treatment, as does the batch path behind --folders-as-groups. Otherwise opening a project would import its PSD differently from a direct import.

I keep the progress callback and the rest of the lambda as they are. Presumably OpenProjectCommand forwards the request's flag to the PSD import it does before applying the project, and I still need to check that. Open questions: what happens when the project's recorded groups clash with folder-made groups, and what happens to layers that sit outside any top-level folder. A test should pin down that opening the same project with the item on and off gives different group assignments.